Right-to-left paragraphs with indents are laid out on the wrong side. The paragraph's `left` and `right` indents are the page's left and right in either direction, and `firstLine` and `hanging` should move the first line at the start side, which is the right in a bidi paragraph. Today a right-to-left paragraph measures its lines, its list marker and its border box from the left as if it ran left to right. The result is lines and boxes that sit off-centre or overflow. Lines, markers, rules and boxes should respect the edge the text actually starts from.

The indents reach the painters as start and end values. There is `start`, `end`, `first_line_start`, `line_start` and `hanging`, and `start` is documented as the right side in a right-to-left paragraph. The consumers, though, treat `start` as if it were always the left. In `emit_paragraph_lines` the line's x is `placement.x + start + left_offset`. In a bidi paragraph that offsets the line from the fragment's left edge by the right-side indent plus any first-line or hanging adjustment, which belongs on the right. The horizontal-rule item gets `line_start_x = placement.x + p.indents.start` with the same mistake. `paint_paragraph_box` puts `start_indent` at the left rule and `end_indent` at the right rule whatever the direction.

The cause is that the conversion from page sides to line sides happens once, in `paragraph_indents`, but nothing converts back when a value is placed on the page. I want to keep that single conversion and its start/end vocabulary, because the first-line and hanging logic is naturally expressed at the start side. Each place that turns an indent into an x coordinate then has to ask which side is on the left. The alternative the code suggests is to stop swapping in `paragraph_indents` and carry left/right everywhere. That would push the direction test into every first-line and hanging computation, and those are the easy parts to get wrong. I'll document at `paragraph_indents` that it is the one place sides become start and end.

The change comes in three parts. `ParagraphIndents` gets a small `left_side(rtl)` accessor returning `end` for right-to-left and `start` otherwise, and the rule item uses it. In `emit_paragraph_lines`, `line_x` becomes the left end of the room the line may fill. For a right-to-left line that is `placement.x + left_offset + p.indents.end`. Otherwise it stays the per-line `start`, which probably already folds in first-line and hanging. Alignment then shifts the pen within that room. The box painter picks left and right indents by `paragraph_is_rtl(request.block)`, so it needs the paragraph-lines header. Its existing clamp, which keeps `right_x` from going below `left_x`, still applies to the swapped values. The marker is painted from the first line's position, so it should follow once the line sits right, but it needs a test.

Edge cases need care. A right-to-left paragraph with only a `left` indent should end its lines at the right edge. A right-to-left paragraph aligned left should start at the end-side indent. Centring has to happen inside the room between both indents, with the first line's room differing from the others. In the box, a hanging first line in a bidi paragraph pushes the right rule out to the fragment edge. When that first line was carried from an earlier page, the box should keep to the other lines' right indent.

The tests use the two-line layout, where each line is 30 wide in a fragment spanning 100 to 300. They should pin each line's x for left-to-right hanging and first-line indents, and for right alignment. For bidi they should cover right-aligned hanging and first-line indents, an end-only indent, left alignment and centring. A bidi paragraph with a "1." marker and a hanging indent should put the marker at 260, just right of the first line, and both lines at 230.

The box test should gain bidi rows. A right-side hanging indent should give rules at 96 and 304. The same carried from the previous page should give 96 and 208. A first-line indent further in should give 126 and 284, where the other lines start. The existing left-to-right rows must keep passing unchanged.